Tagged JPEGs lose their colour profile when shown from the scaled-down decode or the embedded preview, so they look off next to full decodes and next to what prints. They should show and print in their true colours, checked by shared colour test helpers.

When the JPEG source builds a picture from a scaled decode (the eighth) or from an embedded preview, the eighth carries no colour space, and a preview rarely one of its own. The main image's ICC profile is already read into the stream, but nothing attaches it, so later sRGB conversion has nothing to work from. I will set the stream's profile on the upright image only when the image has no valid colour space of its own and the stream actually has a profile. That way a preview that brings its own profile keeps it, and an untagged file stays untagged.

To test this, several test files need the same colour checks. This file has its own channelDistance and quarterColour, which I am moving into the shared picture fixtures, next to helpers for fixture paths and for building JPEGs with ICC chunks. The local copies have to go, or they would probably clash with the shared ones or make calls ambiguous. The existing uses here should keep working through the fixture header. Tests should check the quarter colours of tagged fixtures within a tolerance, ICC profiles split across several chunks, and that printing matches the shown colours.